The fake main window used in tests still lets a test choose a tray menu item from the pop-up, as if the pop-up's choice drove behaviour. It no longer does, so the fake should drop that and just record which tray menus were shown, keeping test doubles honest.

Right now FakeMainWindow has an onTrayMenu callback and a menuChoice field. PopupTrayMenu appends the state to trayMenus, then sets menuChoice to onTrayMenu(state) when a callback is set, or -1 otherwise. This probably mirrors an older contract where the core read back which item the user picked from the pop-up. If the real view interface no longer returns a choice through this path, the callback and field only imitate behaviour the production code lacks. Tests that set onTrayMenu would then pass without checking anything real.

I'll remove both members and have PopupTrayMenu only record the state. I'm not keeping them as harmless leftovers, because a fake with unused knobs invites tests that assert the wrong thing. Any test that assigns onTrayMenu or reads menuChoice will stop compiling, and I still need to find those. Tests of the tray menu should assert on the contents of trayMenus, meaning how many menus were shown and with what TrayMenuState. Item selection should be driven through whatever entry point the core now uses for it, which I still need to check.